Two gaps in our TIFF support. First, pages cannot be written at 4 bits per sample: a 16-colour palette or 16-level grey page comes out with the wrong row size and the wrong bytes. 4-bit pages should be written correctly, including odd widths. Second, the JPEG quality reported when reading a JPEG-compressed page is not trustworthy. It does not reliably reflect how the file was encoded. Readers should instead get the page's actual luminance quantization table, plus an indication of whether one was found, so they can judge the encoding from real data.

In `WriteTiff`, `rowBytes` handles only two cases. For 1 bit per sample it is `(pic.width + 7) / 8`. Every other depth gets `width * channels`, and the rows are `memcpy`'d straight out of `pic.pixels`. A page with `bitsPerSample` of 4 therefore goes down the 8-bit path. Each row is twice as long as the scanline libtiff expects for a single-sample 4-bit image, and the pixel bytes are never packed. The header comment in the shared struct still says "1 or 8", so 4 was never really supported.

I'll add a third case next to the 1-bit one. The row length becomes `(pic.width + 1) / 2`, and I build each row by hand. I clear it first, then OR in each pixel's value masked with `& 15`. Even columns go in the high nibble and odd columns in the low nibble, matching the MSB-first bit order the 1-bit branch already uses. Clearing matters because the OR accumulates, and an odd width leaves the low nibble of the last byte unused. It should end up zero. The mask stops a stray value above 15 from corrupting its neighbour. This is about 4-bit palette and grey pages, which are single-sample, so `pic.at(x, y)` returning one value is fine. I'll update the struct comment to "1, 4 or 8".

On the read side, `ReadTiff` asks for `TIFFTAG_JPEGQUALITY`. That is libtiff's codec pseudo-tag. It controls the quality used when encoding; it is not a field stored in the file. On read it probably just gives back the codec's default, whatever the file was actually encoded with. The real evidence is in `TIFFTAG_JPEGTABLES`, an abbreviated JPEG stream that holds the DQT and DHT markers. I'll fetch it as a count and a pointer. Then I'll parse it with libjpeg using `jpeg_read_header(&cinfo, FALSE)`, since a tables-only stream has no image. I'll copy out `quant_tbl_ptrs[0]`. Error handling reuses the existing `JpegError`/`JpegFail`/`JpegQuiet` setjmp pattern, so a malformed table blob makes the helper return false instead of aborting.

I could have tried to guess the quality back from the table. I'd rather expose the table itself, as `hasJpegTable` plus `jpegLuminanceTable`. A caller can compare it with `LuminanceTableForQuality(q)` if it wants a number, and nothing lossy happens in the reader. libjpeg keeps `quantval` in natural order, and `LuminanceTableForQuality` probably reads its table from libjpeg the same way, so the two should be directly comparable. That still needs checking. I'll define the helper in an anonymous namespace beside the other JPEG code and forward-declare it before `ReadTiff`.

Edge cases. If there is no tables tag, a zero count or a null pointer, I skip parsing and `hasJpegTable` stays false. If the tables hold no table 0, the helper returns false and leaves `out` untouched. Dropping `jpegQuality` from `TiffPageInfo` breaks every caller that reads it. Those callers need a look and a move to the new fields.

Tests. Write a 4-bit palette page with an odd width and distinct values in adjacent columns. Read it back and check each pixel's RGB against the palette entry, especially the last column. Also write a JPEG-compressed page at a known quality. Read it back and check that `hasJpegTable` is true and the table equals `LuminanceTableForQuality` for that quality. Finally, a non-JPEG page should report `hasJpegTable` false.